The plain policy reader and the full JSON policy reader each keep their own struct of read members and their own code for building a Policy from it. Both are also friends of Policy. They should build policies the same way, so they cannot drift apart when a member is added.

Today read_plain_policy fills a local PolicyParts, which holds the expression as an ExprPtr. read_policy_in_full fills a PolicyFields, which holds an ExpressionSlot. Each then calls the private Policy constructor and copies version, modality, kind, priority, rationale and tags by hand. That is why both readers are friends of Policy. A new Policy member would have to be added in four places: two structs and two builders. I plan to move PolicyFields into this header and delete PolicyParts. I will add one policy_from_fields that takes the fields by rvalue and keeps the id they give, and make it the only friend, with PolicyFields forward-declared in the Policy header.

The plain reader's expression case must now emplace the node it read into p.expression.value instead of storing the pointer. The shared builder dereferences that value, so it must only be called once a read has fully succeeded. Both readers check this before they call it.

A test should round-trip a policy with every member set through both readers and compare the results, including the id from the text.